Right-clicking the sheet opens a pop-up menu whose items are plain text, even though the same commands (cut, copy, paste, insert/add/delete row, open, preview, print) carry images in the main window. The pop-up items should show the same images as those commands, so both menus look consistent.

Today the child window reaches its main window only through the abstract ChildHost interface, which offers status-panel text, the closing notice and similar hooks. When createPopupMenu builds PopupMenu1, it adds each entry by caption alone, so there are no images. The child should not know about TFrmMain or its action table. So I'll ask the host for a command's icon by name. I'll make this a non-pure virtual that returns an empty QIcon by default, so any other host implementation, such as a test stub, keeps compiling unchanged. The header then needs QIcon. TFrmMain overrides it by looking the name up in m_actions and returns an empty icon when the name is unknown.

In the popup table, each item gets the name of the main-window command to borrow from. Items with no counterpart pass an empty string, and the lookup simply yields no image. I'm also declaring EGridButtonClick for the grid's cell-button clicks, to be wired in the source file. A test should check that the cut/copy/paste pop-up actions carry the same icon as TBbtnCut and related commands, and that an item like PMenAddCol has none.